The older final-inspection window draws no limit lines of its own. The chart's limits there have to follow the recipe's tolerance class. "ohne Toleranzen" shows no lines. "medizinische Geräte" allows 5 % with at least 3 W. "stationäre Trainingsgeräte" allows 10 % with at least 5 W. Any other class shows only the speed line.

Today this header offers fnc_ChartGrenzen, which takes a percentage and a watt tolerance passed in from outside, and fnc_CalcLeistungsGrenze, which writes the percentage back through a reference. The older window decides its limits differently. It picks them by the exact class text, so a different spelling or an English text matches no class. Its power band is the larger of set power times the fraction and the floor, and the fraction is used as given, not converted from percent. I add a separate EP pair rather than bending the existing functions with extra flags. That keeps the newer window's behaviour unchanged.

"ohne Toleranzen" returns {0, 0, 0, -1}, meaning no lines at all. Any other class gets the speed line, at the set speed plus 2. Only the two named classes also get a power line. Before the set texts are parsed for the lines, a decimal comma is read as a point, but the power band parses the set power text as it is. Tests should check that 40 W hits the 3 W and 5 W floors (43 and 45). They should also check 100 W medical at 105 and 200 W stationary at 220. A capitalised or English class should give the speed line without a power line.